Today, when a user types an air volume into a segment that feeds other segments, the calculation never checks whether it agrees with what those segments beyond it add up to. A typo or stale figure slips through without a word, and so does an outlet given no air at all. I want a warning, not an error, whenever a given air volume and the sum beyond it are more than 0.5 % apart, since leakage allowances are legitimate. The warning should show both figures and the difference in per cent. An outlet given 0 should also be warned about.

Right now the flows module sums the segments whose air volume is pending. It walks the tree bottom-up and computes each pending segment once the segments beyond it are known. Segments that carry a given flow are taken as they stand. Nothing compares such a segment's flow with the flows of the children at its downstream node. So a contradiction between a main duct and its branches never reaches the user, and neither does an outlet at zero.

I'll add a separate pass, checkGivenFlows, to run after sumFlows. Folding the check into computeSummed won't work, because that only runs for pending segments, and the given ones are exactly those it skips. The pass goes over tree.order. It skips segments whose flow is not given or not known. For a segment whose `to` node has no children, it only warns when the flow is exactly zero. Otherwise it sums the children from firstChild/children, and it gives up if any child lacks a flow, since partial sums would only produce false alarms. The tolerance is relative to the larger of the two figures, so a given 0 with a non-zero sum still trips it.

The message depends on the side of the fan. tree.suction is now filled in by buildTree, and on a suction side the children feed the segment rather than being fed by it. So it picks flowDiffersFromFeeding or flowDiffersFromFed. Those codes, and outletAirVolumeZero, need entries in the message catalogue in both languages, and the declaration goes in the header. The arguments are the existing sumText for the two volumes and a new percentText with two fixed decimals, all via to_chars so the text doesn't depend on the locale. Where the sum beyond is zero, percentText reports 100 rather than dividing by zero. The caller still needs a look, to make sure it invokes the check after sumFlows in the calculation flow.

Tests should pin down several cases. A 0.5 % difference gives no warning and slightly more gives one. The per-cent text is two places, for example 127.27. The suction side picks the feeding wording. An unknown child suppresses the warning. An outlet given 0 warns, and a given non-zero outlet doesn't.